Exported RTF reports need the standard page decorations that printed reports are meant to carry. That means the program and distributor logos in the header, and the distributor's three address lines in the footer's left cell, taken from the saved settings with stray spaces trimmed. It also means the ownership notice and a page number. These must appear when the document is opened in LibreOffice Writer, not just in the raw RTF. When no distributor lines are saved, the footer still has to lay out correctly. This matters because customers receive these reports as branded documents.

CTRTFOutput already takes an optional decoration definition and writes header and footer groups from it. The existing HeaderAndFooterFromThePageDecorations test checks that an empty definition produces no header or footer. What is missing is one place that builds the report's real decorations from the saved distributor settings and the bundled pictures, so every exporter passes the same definition. I am adding a print-parameters unit for that. It reads DisLine1 to DisLine3 and DisLogo under the program's registry key, trims the lines when saving, and builds a cached CTDecorationDefinition.

The definition has frame and separator lines, and a footer line that is the ownership notice message. The header gets three bitmap zones: the program logo, the distributor's logo file, and a bundled distributor logo. The footer gets a left-aligned text zone with the three saved lines, a centred zone for build-specific distributor lines (empty in this build), and a page-number zone. Caching avoids reloading dialog text and decoding PNGs on every export. Because of the cache, Save must reset it, or a test or user who changes the lines keeps seeing the old footer. The two logos do not exist yet as pictures. I am generating them with the picture tool as rounded plates with a name, so the embedded resources contain "OrskLogo" and "DistribLogo". If a picture cannot be read, the code passes an empty image, which I expect the writer to skip.

Two edge cases need care. First, with no saved lines the left cell must still hold three empty paragraphs so the footer table keeps its shape. Second, with no distributor logo file set, that bitmap zone must be skipped, so exactly two EMF blips end up in the header.

The test pins down both cases at the RTF level. It checks the exact run of three empty character-style paragraphs ending in \cell, and a count of two \emfblip. It then saves padded lines, confirms GetLine(1) comes back trimmed, and does the real check. It writes a document with body text, converts it with headless soffice using a throwaway profile, extracts text with pdftotext -layout, and expects the body text, all three address lines and "Page 1". The "Page 1" check probably relies on message 15 rendering as "Page" followed by the number, which still needs a look. The test fails outright if soffice or pdftotext is missing, since the setup script installs both.